When the notes program is installed in a folder the user cannot write to, saving a note fails or is lost, and an existing note file beside the program cannot be kept up to date. The program should keep working: notes should be saved in a per-user data folder, created on first save if needed, and come back on the next start. An existing note beside the program should be loaded, carried over to the data folder, and left untouched there. The user should be told once where their notes now live.

Today frmNotes picks its note path next to the program, and the Environment it is built from probably has no good way to say a folder cannot be written. If the program folder is read-only, mnuSave_Click fails and shows an error, and nothing lasts to the next run. I plan to decide on a writable location at Form_Load. I'll use the environment's isWritable hook, which defaults to a real check, isWritableFolder, against the file system. When the program folder is not writable, notePath becomes data.nbx in the data folder, and the folder is created on first save. I could instead fall back only at save time. But then notePath would change mid-session, and the next start would look in the wrong place. Choosing at load keeps the behaviour the same every time.

The edge cases follow the two starting states. If there is no note beside the program, the note starts empty, no message is shown, and after saving there is still no file beside the program. If there is an original, it is read and shown, and the user is told once. The message names both the data-folder path and the original path. The original's bytes must never change. On later starts the data-folder note wins, and the message must not repeat. That probably needs the "told" state tracked by whether the data-folder note already exists.

The test runs both cases, with isWritable rejecting only the program folder. It checks notePath, the loaded text, the content of the message, and the count of prompts across two starts. It checks that the edited text survives and that the original is byte-identical. It also confirms isWritableFolder is true for the temp path and false for a missing folder. An unscripted failure message from save would fail it.